The end-to-end test of Moxtrel runs it unattended, and unattended mode answers every question Yes. That includes "Do you want to reset controller". The reset then waits 18 seconds for the simulated controller to restart. As a result the test is slow and needs a 40-second polling budget. I want to be able to run Moxtrel unattended with the questions answered No. The test can then skip the reset, come up quickly, and check that no reset was sent. The test should also check that the reset question was asked and answered No, according to the log.

Today the test sets MOXTREL_UNATTENDED to "1". Per the test's own comment, this makes the unattended start answer the reset question with Yes. The controller then gets a reset and the app waits 18 s for it to restart. Because of that, the pump that waits for "VE?" and at least two "TB" lines has a 40000 ms limit with a 50 ms step. Afterwards the only check on the log is that it contains "Do you want to reset controller". That check says nothing about which answer was given.

What I want is for the unattended variable to carry the answer. A value of "no" should make every question resolve to No. That part lives in the message-box code, probably in platform/ui/MsgBox, which has to read the variable's value instead of only checking that it is set. I have to keep "1" meaning Yes so other callers keep working, and that mapping still needs a look. I also want the log line to record the answer in the form "question -> answer", using the numeric value of platform::vbNo. Then the test can build the expected text from the same constant and not hard-code a number. This is also the reason the test includes platform/ui/MsgBox.h.

With no reset and no 18-second wait, the polling budget can shrink to 20000 ms, and a 20 ms step makes it react faster. The test should pin three things. First, the log contains "Do you want to reset controller -> " followed by vbNo. Second, the simulator never received an "RS" line, so declining really skipped the reset. Third, the rest stays as it is: a clean exit with code 0, normal exit status, and the saved settings.